When an FTPS listing batch runs through curl, each folder's answer is read as soon as curl's status line for it appears. curl can close that answer's output file only after it has written the status, so the file may be read before it is complete. The folder's listing can then come back truncated or empty, even though curl reported success. Each answer should be read only once curl is done with its file. Status lines should also reach us promptly while the run is in progress, not held back until the run ends.

Today the collector in the listing batch watches curl's output for lines carrying the status tag. For every status it parses, it stores the exit code in the next answer and immediately calls readAnswerFile on that answer's numbered file in the private temporary folder. That assumes curl has finished writing and closed the "-o" file before it prints the "-w" text. curl does not guarantee this order. The write-out can come first, so we sometimes read a file that is still being flushed.

A clean point at which curl is certainly finished with answer N is when it prints the status for answer N+1, because by then it has moved to the next transfer. For the last answer, that point is when the process has exited and runText has returned. So I keep a second counter, read_, next to reached_. Whenever a new status arrives, I first read any answer that was reached but not yet read, then record the new status. After runText returns, a finish call reads the last one. Since statuses come one at a time, at most one answer lags behind, so a single conditional read in readPrevious is enough. If no status arrives at all, finish does nothing, and unreached answers are left unread just as before.

This only works if statuses arrive while curl is running. Standard output is probably block-buffered when piped, which could hold several statuses back until exit and bring back the old ordering problem in a different form. So I send the write-out to standard error through %{stderr}, which curl does not buffer. That depends on onOutput seeing standard error as well as standard output; runText needs a check to confirm it does. Otherwise no statuses would be collected.

A test should run a batch of several folders and check that every answer's contents are complete, including the last one, which is only read after the run ends. Another test should cover a run that stops partway, to show that answers never reached are not read and keep their failure state.